The special provisions and payouts code gets a separate person-bookings object injected into its constructor and books through that. Person-account bookings should come from the calculations module itself, so the module owns one path for them and the injected dependency goes away.

Today TNWMSpecialProvisions takes an INWMPersonBookings reference next to its owner, TdmPluginNWMCalculations. BookPart hands each participant's part (provisions factor, percent, info) to FPersonBookings.AddPersonAccountRecord. The owner builds that object as a TNWMEnginePersonBookings and passes it to both the payouts and the special provisions. The owner now takes over person bookings itself. It exposes PersonAccountRecords(), StornoRules() and PaymentSplitter(), and it builds the records object on top of the engine person-account services. So the extra interface has no reason to be injected.

I am dropping the second constructor parameter and the FPersonBookings member. The constructor becomes explicit on the owner alone. BookPart now calls FOwner.PersonAccountRecords().AddPersonAccountRecord(part), and the include changes to the account-booking and person-account-records headers. Payouts get the same treatment, but their debits go through StornoRules().AddAccountRecord. The owner must build PersonAccountRecords before any provision is booked, because the accessor dereferences the pointer without a check. A test should confirm that a special-provision part still lands as a person account record with the same factor, percent and info.